When the xlsx export is killed before it finishes, it leaves its private work folder, with the half-built workbook in it, lying in the temporary directory (TMPDIR or /tmp). Nothing ever cleans these up, so repeated interrupted exports pile up stray folders and partial spreadsheets there. Where the system can do it, the workbook being built should have no name on disk at all, so that a killed writer leaves nothing behind. Systems without that ability should keep working as they do today.

Today open() makes a folder with mkdtemp under the chosen base, points libxlsxwriter's tmpdir at it, and has the library write the book to folder_/book.xlsx. build() opens that path again to read the result, and removeWorkFolder() calls remove_all on the folder. A normal run cleans up. A SIGKILL, though, skips removeWorkFolder, and both the folder and the partial book stay behind. The library's own scratch files are unlinked as soon as they are made, so the only thing with a name is the book and the folder that holds it.

My plan is to open an O_TMPFILE in the base directory itself and hold it in bookFile_. The library still needs a path, so I give it /proc/self/fd/N. That only works when /proc/self/fd is reachable, so I check it with access, and if that fails or O_TMPFILE is refused I drop the fd and fall back to the mkdtemp route unchanged. In the anonymous case folder_ becomes the base, since the library's scratch files can live there. In build() I dup the held fd rather than reopening the path, and I rewind it with lseek so the read starts at the beginning of the book. removeWorkFolder() must then not remove_all the base directory. When bookFile_ is set, it closes the fd, clears folder_ and stops there, because the base is a shared temporary folder.

A test should check that an export leaves no new entry in TMPDIR, both after success and after a child process is killed partway through. It should also check that the output bytes match the named-folder path. Running the fallback, by pointing TMPDIR at a file system without O_TMPFILE if one is available, would pin down that the old behaviour still holds.